In the object editor, copying, pasting and deleting the selected objects does nothing at all. Users need these to work on the current selection, and copied objects should stay available after switching to another map tab so they can be pasted there.

This file holds empty placeholder definitions of EditorApp members that are not built yet. CopySelectedObjects, PasteObjects and DeleteSelectedObjects return without doing anything, and IsSelectedObjectTree always answers false. I am writing the real copy, paste and delete elsewhere, and the editor gets a Clipboard member that does not belong to a map tab. Once that lands, these stubs would be a second definition of the same functions, so they have to go. The header also drops IsSelectedObjectTree. The inspector switches to PrimaryIsTree, which answers for the primary selection, so that stub goes too. The other placeholders stay: the inspector click, the transform fields, value commit, and IsNoiseBrushActive's real body.

The new code walks the selection through SelectedObjectIndices. That selection can still name deleted objects or indices past the end of the object list, and those must be skipped, not copied or deleted twice. Tests should show that copy then paste adds fresh objects. They should show that pasting with an empty clipboard changes nothing, that delete leaves deleted objects out of later selections, and that the clipboard's contents survive a tab switch. Whether delete goes on the undo stack still needs a look.